The routine that reads the tray icons' tool tips from the shell's process has tangled exits. One early return frees its own handle, another path frees everything at the bottom, and nothing checks whether looking up the owning process worked at all. PlaceOf splits into two branches that each reset or map the rectangle in their own way. The behaviour should stay as it is: the same list of names and screen rectangles, and an empty list when nothing can be read. But every failure should go through one exit, release only what was actually obtained, and be easy to follow.

ReadTrayIcons gathers tool-tip windows with EnumWindows. It returns at once if there are none, then takes the owning process id from the first one and opens that process for memory operations. It then reserves a buffer there large enough for a TTTOOLINFOW plus kChars wide characters of text. When VirtualAllocEx fails, it closes the process handle if there is one and returns. Otherwise it walks every tip window and every tool, writing the info block out, asking TTM_ENUMTOOLSW, and reading the block and text back. At the end it frees the buffer and closes the handle without checking either.

Nothing is broken so much as fragile. The return value of GetWindowThreadProcessId is ignored. A zero id then flows into OpenProcess, and the code only stops because the allocation later fails against a null handle. Cleanup lives in two places with different guards. I want a single path. I will return early only when there are no tips or the thread lookup yields zero, since at that point nothing has been acquired. After that, a failed allocation should not return but make the loop skip every window, because remote is null. The bottom of the function then frees the buffer only if remote is set and closes the process only if it is non-null. One exit handles every partial-acquisition case.

I could have kept the early return after VirtualAllocEx and added the thread-id check beside it. That keeps two cleanup sites, which is exactly what goes stale when someone adds a third resource. Folding the null test into the loop's continue condition costs one comparison per tip window and keeps release logic in one spot. I also move count and found out of the loops. Every use of found follows a successful Ask in the same short-circuit chain, and a failed Ask for count skips the window, so no stale value is ever read. narrow moves up beside text so that each tool starts with an empty narrow name before anything can fail. The conversion only happens when lpszText still points at the remote text block.

PlaceOf gets the same treatment. For tools that are not window ids, the client rectangle is mapped to screen coordinates as before. For TTF_IDISHWND tools, the icon window's rectangle is used only if the window is visible and GetWindowRect succeeds. Otherwise the rectangle is set empty. Before, a failed GetWindowRect left whatever it left in place after an earlier SetRectEmpty. Now emptiness is stated directly for both the hidden and the failure cases. The handle cast from uId happens unconditionally but is only used under the flag check, so it is harmless for id-based tools.

For edge cases: no tips gives an empty list; a zero process id gives an empty list; a process that cannot be opened leaves remote null and gives an empty list with nothing to free. A tip window that will not answer TTM_GETTOOLCOUNT is skipped without affecting the others. A tool whose enumeration or reads fail is skipped, and a tool whose text pointer was replaced yields an empty name but still its rectangle. Callers probably only use the names and rectangles, and they should see no difference, but their expectations of the empty-result case still need a look.

A test should pin down that the result is the same on a normal desktop. It should check that hidden window-id icons report an empty rectangle, and that the function returns an empty list rather than crashing when there are no tool-tip windows. Exercising the failed-open path is harder. It can probably only be reasoned about, not driven, in an ordinary run.